A file name with a line feed, such as "nl\nname", is currently taken and put in the one-line name box, which shows it as "nl name". If a file of that name sits beside it, the user sees the other file's name next to this file's digests. Such names should be refused with a clear reason, both when the window starts with one and when a later start hands one over. A later start should also never stall or fail silently: idle connections held open must not block it, and a refusal or a silent running window should show as a message and exit code 1.

Today the program tests treat a name with a line feed as an ordinary name. The handover test hands "line\nbreak" to the running window, once directly and once as a file:// URL with %0a, and expects it to be named and digested. The refusal test covers only a trailing blank, a trailing tab and a leading byte that is not UTF-8. The other behaviour I now want, refusing names the box would show as something else, is added to the form and the shared text rules. These program tests have to say the same thing from the outside.

The cause is the box, not the bytes. A one-line box shows a line feed as a blank, so "nl\nname" looks like "nl name", and that may be a real, different file. So I move the line feed into the refusal test, next to a real "nl name" file so the danger is concrete. It should be reported as "nl\x0Aname" with the new reason about a control character or a reordering mark. I keep that reason as a file-level constant because a new first-start test needs it too. The loop now carries a reason per case instead of picking one from the first byte, because three reasons can no longer be told apart that way. The handover test still needs a name that is awkward but can be held. An accented name with a euro sign does the job, and its URL form mixes upper- and lower-case escapes the way file managers pass them.

A first start with such a name must refuse in the same words, name nothing, digest nothing, and leave one window with an empty box and empty results. After "ok" the box closes and nothing else changes. I check the probe's state before and after.

The other tests pin down robustness of the handover. Per its comment, the window reads 64 connections at a time. The test connects 80 non-blocking sockets to the peer socket under the home directory and retries on EAGAIN while the queue is full. It waits until the window hangs up on one of them, which it sees when a recv returns 0, and then checks that a real start still gets its file shown. That fits the rule that the oldest idle connection gives way. Both loops are bounded at 20 s so a regression fails rather than hangs.

For a refused file I use an observer started with take=0. The start must show the box "The running Vellumark did not take the file." and write "vellumark: …" to standard error exactly once. It must exit with code 1, and the observer must really have received a "cmdline 2 [file://" line. For a running instance that never answers, I stop it with SIGSTOP. That needs RunProgram to redirect the child's standard error, so it gets an errorFd parameter that is dup2'd onto descriptor 2 before the chdir and exec; -1 keeps the old behaviour. I point it at a pseudo-terminal from posix_openpt, because with a terminal there the start should write its message instead of showing a box that would keep it running. I expect exit code 1 rather than -1, which RunProgram returns when the program does not end in time. I read what waits on the master side and print the elapsed time for information only.

The edge cases I keep in mind: SIGCONT has to be sent even when the run times out, or the observer cannot end. The socket path has to fit in sun_path. The poll with a zero timeout only drains what is already buffered.